Batch (command-line) conversion runs one file at a time, so it ignores the new "files at once" setting that the Options dialog can now store. Batch runs should honour that count, converting several files together with the same scheduling and per-file progress the window uses. Each batch file should also be described exactly as the window's file list would describe it, so both paths build identical commands.

Today BuildBatchJobs works out each job's settings itself. It calls EntrySettings with the source's added folder, then builds commandText, invocation and outputFolder from that result. So the batch path keeps its own copy of the per-entry setup. A scheduler that runs several files at once works on list entries, and a BatchJob carries no such entry. I would rather not teach the scheduler a second input shape. Instead I want each job to hold a JobPlan built by PlanJob from a FileEntry made the way the window makes one: the path, FileListModel::formatCellFor of the path, the path again, and the added folder. A small helper in an anonymous namespace builds that entry, so the job plan and the entries handed to the scheduler cannot drift apart.

BatchJob therefore drops commandText, invocation and outputFolder. It gains addedFolder and a JobPlan. A new EntriesOf returns the entries in job order so they line up with the jobs by index. The kept_folders include goes and the file-list model include comes in. The header only forward-declares FileEntry. Every caller that read the removed fields, probably the batch runner and its tests, still needs a look and must now read the plan. A missing source keeps its "no such file" problem. Tests should check that EntriesOf keeps the same order and length as the jobs, that a folder source keeps its addedFolder, and that the plan matches what PlanJob gives for the same entry in the window.